Building a report steps every stored result row on the database's single serialized connection. Each of the many column reads a row then takes that connection's mutex, which slows large builds. Rows should be read without that per-column locking, and a build must still see one consistent snapshot, including when the file is in WAL mode.

Today CalDatabase holds one connection, opened with SQLITE_OPEN_FULLMUTEX, and EachClassified and EachRecordRow hand it to EachRowReadAhead. The read-ahead thread fills batches under the connection's mutex while the filing asks other questions on the same connection. Sharing the connection gives one snapshot, but every column read pays the lock. I want to open a second, read-only, non-serialized connection and step the rows on it. CalDatabase keeps both, and a RowSource() accessor picks the second connection when there is one and falls back to db_ otherwise. The mmap pragma becomes a small shared helper so both connections map their pages.

The catch is the snapshot. In rollback-journal mode the first connection's shared lock during a read keeps writers out, so both connections see the same data. In WAL mode each connection keeps its own snapshot, and a commit can land between them. So when journal_mode reports "wal", or the reopen fails, I return null and use the old path. The second connection has to be opened in Open, so it reads the same file even if an import is later renamed over it. A test should switch the database to WAL, begin a read, insert rows from another connection, and check that the build still sees the original count and, after EndRead, the new one. The header comment of the read-ahead code needs updating too.